A line in the HayesModem device-list test runs past the project's column limit, because the list of device names in its range-for loop sits on one line. The line should be rewrapped so the file passes the formatter's check, with the test's behaviour unchanged.

In DeviceListHasConfiguredLinesThenFoundDevices, the range-for builds an initializer list of six fake device names, from "ttyS0" through "serial/by-id/usb-Modem-if00", and the whole header sits on one line. That overruns the column limit, so the formatter flags it. The fix is purely about layout. I break after the colon and put the braced list on its own continuation line, indented under the loop. That is how the formatter itself wraps such a header. The names stay the same and in the same order, so dev.Write, the symlink call that follows and the expectations are unaffected.

The mailer profile test has the same kind of problem: its expected vector overflows and is being rewrapped into aligned columns. So this looks like a formatting pass over several test files, and other files probably need the same treatment. There is no new behaviour to pin down. The existing tests simply need to keep passing, and the format check needs to come back clean.